Asking the exit command to quit with a huge unsigned code, such as 18446744073709551615, does not reject the call the way other out-of-range codes are rejected. The app exits with some unrelated status, and the page is told the call succeeded. Every code outside the range of a C int should fail with the same range error, however the JSON spells the number.

Right now exit_app reads `code` with inv.arg<std::int64_t> and then checks the result against the int limits. That works for ordinary numbers, but JSON can carry unsigned values above the int64 maximum. A 64-bit signed read probably wraps such a value into a negative number. For 18446744073709551615 that could come out as -1, which passes the range check, so the app exits with the wrong status and the promise resolves. Since 4294967296 is already rejected correctly, the problem seems limited to numbers stored as unsigned.

I'll move the parsing into a small helper that returns std::expected<int, std::string>. It keeps the existing int64 read so non-integer inputs still get the same "expected an integer" error. After that read, it looks at the raw Json in inv.args. If the value is unsigned, it compares the uint64 directly against the int maximum. Otherwise it keeps the signed bounds check. Both failure paths give the same range message, and exit_app becomes a plain reject-or-exit. The existing range-case test should gain the 18446744073709551615u entry, which expects the range error.